School table 3 has an action, "Texte (Beruf, Berufsgr., Fachr.) ergänzen", that fills blank occupation, occupation-group and specialisation text cells from the key files SBBG3.SSD, SBBG6.SSD and SBBG7.SSD. This fill-in is no longer wanted for that table and should be withdrawn. The table should stay exactly as the user edited it, and the code and tests that exist only for this feature should go with it.

Today FillSchoolTable3Texts takes key column 2 and text column 1. For each key it looks up the key files in a fixed order: SBBG3.SSD, then SBBG6.SSD, then SBBG7.SSD. It writes the text from the first file that has the key, but only into blank cells. Through FillFromKeyFiles with KeyDirection::kTexts it returns marks_changed. The header comment says this result tells whether the fill counts as an edit of the table. The existing test shows the details. A cell that already holds "schon da" stays as it is. Filling key 5678 from SBBG6.SSD counts as an edit, while the fills in the first pass do not. No messages reach the Ui.

Since the feature is being withdrawn, I will delete the function, its declaration and its comment in the header, and the PrefillSchoolTable3Test case that covers it. That leaves nothing half-used behind. I keep FillFromKeyFiles and KeyDirection, because other prefills probably still use them. I still need to check that, and to check for any menu or caller that invokes FillSchoolTable3Texts, since those would break the build. The removal needs no new test. The PrefillSchoolTable2 and TakeOver tests stay unchanged and should still pass.